Adding a picture to a sheet that already has a drawing fails with "The sheet's drawing cannot take another shape." whenever the end of the sheet's shape group falls inside an MSODRAWING record rather than at a record boundary. Files saved by Excel often look like this: the record that holds the last shape also carries what comes after the group, such as a solver container. Such sheets should take new pictures like any other, so the insertion works on real-world files. Only a drawing that is actually damaged should be refused, with the usual damaged-drawing message.

ExtendDrawing walks the joined drawing stream to the SpgrContainer and computes where the group ends. It then asks InsertionIndex for a record index to insert the new shape's MSODRAWING record. InsertionIndex returns the index of a piece that starts exactly at that end. If the end is the very end of the stream, it returns the spot after the last piece and its OBJ, TXO, CONTINUE records and embedded charts. Any other position gives nullopt, and ExtendDrawing gives up with "cannot take another shape". The group end can sit in the middle of a piece, typically the one holding the last shape followed by trailing containers. In that case there is nowhere to put a record that belongs between the group and those trailers.

My fix is to split that piece at the group end. The first half keeps the last shape, so it stays right before that shape's OBJ and TXO. The second half holds no shape, only the bytes after the group. It has to go after the shape's followers, or else the OBJ would attach to the wrong MSODRAWING. The walk that skips followers already lives inside InsertionIndex, so I pull it out as AfterFollowers(sheet, i). It starts at i+1 and keeps the BOF/EOF depth for embedded charts. InsertionIndex then uses it for the end-of-stream case, and SplitPieceAt uses it to place the remainder. After splitting I rebuild the stream with CollectDrawing, since the pieces' records and start offsets have changed. Then I call InsertionIndex again, which now finds the new piece starting exactly at the group end. I considered making InsertionIndex itself return a mid-piece position and splitting later. I decided against it because keeping InsertionIndex a pure lookup is clearer, and the split only happens when it is needed.

Edge cases: SplitPieceAt ignores positions equal to a piece's start, since InsertionIndex already handles those. It also ignores positions at or past the piece's end, so it only cuts strictly inside a record. If no piece holds the position, which should not happen for a consistent stream, it returns false. The failure then comes out as the existing damaged message instead of the old "cannot take another shape" text, because that condition now means the drawing really is inconsistent. One thing I still need to check is whether `s` is used after rebuilding in a way that assumes the old offsets. fdgBody and spgr are stream offsets, and those don't change because the joined bytes are the same.

Alongside this, the drawing-group reader is being made to accept several MSODRAWINGGROUP records in a row as well as CONTINUE records. Large picture stores are split that way, and the same Excel files probably hit it.

Tests should build or load a sheet where the group end falls inside the last shape's MSODRAWING, with a trailing container and an OBJ after it. Adding a picture must succeed. The remainder must end up after the OBJ/TXO, and the new shape record must sit between. The joined drawing bytes must be unchanged apart from the inserted shape. The old end-of-stream and piece-boundary cases must still insert where they did.